Building the window is slow. Every caption that does not fit gets its condensed font worked out when the window is made, and that includes captions on tab pages the window does not open on. Only the controls the first frame shows should pay that cost up front. The rest should be condensed when their page is first shown. The header comment should say when condensing happens.

Today fitCaption widens a caption into the free room to its right, up to roomRightEdge. If it still does not fit, fitCaption searches for the widest stretch that fits, down to 75 %, and sets it on the control at once. Each stretch it tries loads a font of its own, which makes the search the dearest step of building the window. Pages the user may never open pay for it anyway. I will move the search into an object parented to the control that filters its events. On the first Show event it removes itself as a filter and condenses the caption, so the page the window opens on is condensed before the window is mapped.

I am choosing a Show filter over condensing on tab changes. The filter works for any control, not only those on tab pages, and needs no wiring to the tab widget. Widths still come from the table plus the widening. Only the font is deferred. The header comment in this file needs to say that condensing starts when the control is first shown.

The test that checks captions fit without overlap must first show every page, by setting each tab as current. Otherwise unshown pages keep their uncondensed font and the check would fail for them.